The batch summary's column list keeps its own cell-kind enum (Text, Amount, Count), and the exporter has to translate it into the export's summary cell kind before writing. The two lists can drift apart. The columns should speak the export's kind directly, so a kind is defined once.

Right now the summary-columns header declares CellKind, with comments on how each kind is written. In this file, kindOf switches it over to SummaryCellKind when batchRunSummary builds summary.columns. The switch is pure translation. Its Count case breaks out and falls through to the final return, which already looks fragile. Any new kind would have to be added in both enums and in this mapping. I would rather drop the private enum and have SummaryColumn carry a SummaryCellKind, with the header including export/run_summary.h. Keeping a mapping with a static check on it is the other route, but it only adds layers.

After that, kindOf goes away, and the column loop passes column.kind straight through next to utf8Of(column.name). The kind comments that sat on CellKind should probably be checked against whatever SummaryCellKind documents. Every column definition that names CellKind::Text, Amount or Count needs renaming; those still need a look across the project. A test should confirm that each column's kind in the summary matches its definition, especially that Count columns stay Count.